The platform layer's formatting has drifted from the project's clang-format style, so running the formatter over this file yields unrelated whitespace churn in any real change. Examples: the `<unistd.h>` include sits apart from `<time.h>` instead of in sorted order, some wrapped expressions break where the style would not, and some one-line functions stay on one line where the style puts their body on its own line. The wanted result is a file that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

This source is one of several that have drifted from what clang-format now produces. Here the drift is cosmetic. The system includes are split by a blank line, so `<unistd.h>` comes before `<time.h>` rather than after it. The `localSeconds` expression in `SystemClock` and the `registryFile` assignment in `MachineFromEnvironment` are wrapped at points the current column limit does not require. `~MachineScope`, `GetACP` and `Today` are written as single-line bodies, which the style now expands to multi-line. None of this affects what the code computes.

I'll apply the formatter's output rather than hand-tune it, so the file stays stable under future runs. Reordering the includes puts `<unistd.h>` after `<time.h>`. That should be harmless, because neither header depends on the other's ordering for `localtime_r`, `tm_gmtoff` or `gethostname`-style calls, but I still check that the build is unchanged on the target platform. Every expression keeps its exact operands and its casts. In particular, the `tv_sec + tm_gmtoff` addition stays inside the `static_cast<double>`, so the precision of the local-time calculation is unchanged.

Other files in the platform layer and the tests are getting the same treatment alongside this, and each one needs its own check that it changes only layout. No new test is needed for this file. The existing clock, code-page and `MachineScope` tests should still pass unchanged, and running clang-format again on this file should produce no further edits.